Importing a file into an SQLite database through TDM_SYNC::insertToBase is slow. Every batch of rows turns into a multi-row INSERT that is built, prepared and bound from scratch, and binding through the generic Qt SQL layer costs more than the insert itself. Full batches on SQLite should run much faster. Small final batches and the other engines (MariaDB/MySQL) must keep working as they do now.

Right now `flush` builds the whole "INSERT INTO … VALUES (…),(…)" text for `batch_rows` rows every time it runs. It passes that text to `sql::exec`, which prepares it and binds each value through QSqlQuery. Nearly every flush is a full batch of `kBatch` rows, so the same statement is prepared over and over and every value goes through QVariant-based binding. I want to prepare the full-batch statement once, on SQLite only, and bind values directly with sqlite3_bind_*. `sql::NativeStatement` in the helper module does exactly that. Its `ok()` is false on other engines, and it is false if the prepare fails.

Rather than caching a QSqlQuery, I will pull the statement text out into a lambda shared by both paths. `flush` uses the native statement only when `batch_rows == kBatch` and the statement prepared successfully. The shorter final batch, and any failure to prepare, fall back to `sql::exec`. `failed_statement` and the diag line still record the statement text, and `error` is still filled on failure. A test, probably benchmark-style on SQLite and on the MariaDB test server, should check that a load of more than one full batch plus a remainder inserts the same rows, NULLs and types on both engines.